When I pick a meaning on a card with "every occurrence" ticked, the occurrence I picked it on can still show a different meaning, because its use in the sentence leads to another one. The occurrence I chose on should always show my choice. The other occurrences should keep showing the meaning that fits their own use.

Today the forAll branch of cardChose sets the word-wide choice with EnglishModifyFirstChinese. It then resets the shown occurrence's stored FirstChinese and iUserDefineChinese to 0, so that occurrence follows the word. Occurrences now resolve what they display through shownMeaning. That returns an explicit FirstChineseId when it is in range, and otherwise falls back to the word's meaningFor with the occurrence's tag and properSenses. So an occurrence reset to 0 can land on a different sense than the one the user just clicked. The old onWordChanged hack, which froze zero occurrences to the new position, also has to go, so that the others keep their use-based sense.

My fix is to clear the occurrence to 0 first and ask shownMeaning what it would show. If that already equals position, I store 0 so the occurrence keeps following the word. If not, I store position as this occurrence's own choice, both in the document and via SetFirstChineseid. I prefer this to always storing position, because that would pin occurrences needlessly and stop them tracking later word-wide changes. I still need to check that meaningFor reflects the choice just made by EnglishModifyFirstChinese. A test should cover both outcomes, stored 0 and stored position, and should confirm that the other occurrences' stored values stay untouched.